TO_CHAR on dates costs too much when a list formats a date for every row. Each call parses the stored text into a full QDateTime even though only the day and time fields are read. Formatting should get cheaper, and its output must not change.

Today fnToChar calls dateArg. That goes through parseCanonicalDateTime, which runs a regular expression over the trimmed text and builds a QDateTime, and then oracle::formatDate splits that back into date() and time(). Nearly every value is the engine's own fixed-width "yyyy-MM-dd HH:mm:ss" text, or the ten-character date alone, so both the regex and the QDateTime are wasted work on the hot path.

I'll make the parser yield a QDate and QTime pair. It will read digits straight from fixed positions when the length and separators match, and fall back to the existing regex for other forms: the T separator, fractional seconds, no seconds, surrounding spaces. parseCanonicalDateTime becomes a wrapper over it, so other callers keep their behaviour. formatDate gets an overload that takes a date and a time, and fnToChar uses a dayAndTimeArg helper. A fast-path value with all digits but an invalid date, such as February 29 in 2025 or hour 24, must still be rejected, not passed to the regex. Tests should check the valid and invalid forms against both parsers, and check the new formatDate overload.